The frame, field and record-wire tests do not follow the project's agreed layout. Some rows run past the line limit, continuation lines use ad-hoc alignment, adjacent string literals sit on one line, and there is an if/else written on a single line. The same drift shows up across the other test files and helpers. Every test file should read as the formatter would leave it. Then a whole-tree formatting check stays clean and future diffs show only real edits. Test behaviour and every byte the tests feed or expect must stay exactly as they are.

The tests in this file work. The problem is layout. Several `QTest::newRow` data rows, such as "garbage before the marker" and "first marker without the second", are either too long or hand-aligned under the row name. The long stream expression in the noisy-stream test has its `+ QByteArray(100, '\0')` continuation aligned under the start of the initializer. Several byte strings are written as two adjacent literals on one line. The TZ restore is a one-line `if (...) ...; else ...;`. None of this matches what the formatter produces, and the neighbouring test files have the same drift, so I am reformatting them all together.

I want the formatter's exact output, not hand-tidied code, so that a later formatting check stays quiet. That decides the shape of each edit. An overlong `newRow` breaks after the row name, and the `<<` chain moves to the next line with a four-space continuation indent. A wrapped binary expression takes the same indent. The if/else splits into four lines with each branch on its own line. Adjacent string literals each go on their own line, aligned under the first. That last one looks clumsy in `QByteArray("\x00" "first", 6)` and in the `QStringLiteral("a\x1F" "b")` inside `Fields::join`. I still accept it rather than fight the tool with off/on markers scattered through the tests.

Those adjacent literals are the one place where a cosmetic edit could change behaviour. Each pair is split on purpose. The text after each escape starts with a character that is a hex digit: `f` after `\x00`, `b` after `\x1F`, and `1` after `\x01` and `\xB0`. Joining any pair into one literal would make the escape absorb that character and produce a different byte. So the literals must stay separate tokens, only now on separate lines. The explicit length 6 on the "first" payload must also stay, because the leading NUL would otherwise end the string. The sized constructor in the noisy-stream prefix, `QByteArray("\x00\x5A noise ", 9)`, stays as it is for the same reason.

Otherwise I keep every token as it is. The row names, the expected `Frame::Status` values, the counts, and the booleans stay put. The TZ save and restore still happens in the same order around `RecordWire::decode`, so the test still leaves the environment as it found it. The `tzset()` calls stay where they are.

The other test files and the layout-check helper need the same treatment. That means Allman braces on free functions like `captionOf`, `captionWidth` and `layoutFaults`, and `&&` moved to the start of wrapped conditions. There are also broken `newRow` chains, and a trailing comment whose padding collapses to two spaces. Each edit is whitespace or line breaks only, and each deserves the same care with any literal that might be touched.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites compile and pass with identical results before and after. Running the formatter over the edited files should then report no further changes. The data-driven rows matter most here, so I will compare that row names and counts in the test output match what they were. That catches any row that was accidentally merged or dropped while being rewrapped.